Creating the instance validator insert fails outright when the plug-in cannot save its state, so a plug-in without state support cannot be validated at all. Such a plug-in should still be validated, with only the state-related checks failing.

Right now InstanceValidatorInsert::Create initialises the plug-in with a side chain, then calls SaveState once to learn the state format. If that call fails, Create returns nullptr and passes the save error back to the caller. A plug-in that simply has no state therefore never gets an insert, and none of its parameter or processing checks run. The initial save is only there to record mStateFormat, so treating its failure as fatal is too strict. I'll keep the Initialise failure fatal, since nothing useful can happen without it.

For the probe I'll pass a separate, discarded error string. That way the caller's error is not filled in when Create succeeds anyway. I'll set mStateFormat only when the save succeeds, otherwise it keeps its default. The state checks will probably report the failure later when they call SaveState themselves; that code still needs a look to confirm it does not depend on mStateFormat being set. A test should use a plug-in whose SaveState fails and check two things: Create returns a non-null insert, and the state checks fail while the others still run.